The data file code says a write or cut is "issued" in some places and uses "submit" in others. The name and the comments should use one word, "submitted", everywhere, and so should the failing-disk tests that describe when a write starts. Readers should not have to wonder whether two terms mean two different moments.

DataFileError carries issued_at and the private helper is issue(). The header comments also say writes and the cut are "issued" when the buffer fills, when flush() or close() runs, or when the first record arrives. I'm renaming the accessor, the member, the fail() parameter and the helper to the submitted/submit form, and rewording those comments to match. The meaning stays the same: the stamp is still the clock value taken when the operation is handed off. That handoff may be to the overlapped thread, and the failure may only be seen later. "Submitted" fits that better than "issued", which could be read as "performed".

The failing-disk tests talk about the same moment, so their names and comments should change with the rest. ConsoleTextEndsWhereTheFailedWriteWasIssued becomes ...WasSubmitted, and the comments on the first write and on the fifth write during the fifth sequence change wording. The assertions don't change. Any caller of issued_at() still needs a search, since it will break.